Saving a setting whose text has a character GBK cannot represent, such as an emoji in the stats URL, quietly writes "?" into the GBK settings file, so the saved value differs from what was typed. Such a save should be refused with an error that names the character, and the old value should stay. The converter that does substitute "?" should say so in its name.

Today there is one UTF-8 to GBK converter, `utf8_to_gbk`, and it substitutes "?" for anything GBK lacks or that is not valid UTF-8. The encoding test pins this down: "a😀b" and "a\xFF" plus "b" both become "a?b". Router script quoting in `escape_value`, comment escaping and CLI GBK output can live with that substitution. A settings write cannot, because it turns the user's value into something else without saying so. I plan a strict conversion that reports failure for the settings path. I will rename the existing converter to `utf8_to_gbk_lossy` and not keep the bare name, so no caller can pick the lossy one by accident.

This quoting test file only needs its expected values to go through the renamed converter. They still check that escaped values are plain ASCII that unescape back to the GBK bytes, and that a stored script equals the GBK form of its source. The same rename is needed in `escape_value`, the header comment and the other tests. A new settings test should check that writing "http://a/😀" returns an error containing the emoji and that the earlier value still reads back.